Each command-line tool prints its usage text and error line and picks its exit code on its own. For lxprint this means one more private copy to keep in step with the other tools. I want lxprint's usage handling to come from one shared place, so that the message format and the usage exit code are the same in every tool.

Today lxprint defines kUsage as 2 next to kFailed. Its usage() prints "lxprint: <problem>" to stderr when a problem is given, then writes kUsageText to stderr and returns kUsage. Other tools probably carry a similar copy, and copies like that drift apart on prefix wording or exit value. Widget helpers are already being moved into a shared tools header for the same reason. I'll include cli/CliUsage.h and have usage() forward to cli::usage with "lxprint", kUsageText and problem. I keep the local usage() wrapper, with its nullptr default, so no call site changes, and I drop kUsage. kFailed stays because it is still the tool's own failure code.

The shared helper needs a look to confirm it keeps this behaviour: the prefix format, stderr as the stream, and 2 as the return value. A test should pin down that a bad argument yields exit code 2, the "lxprint: " line, and the usage text. With no problem given, only the usage text should be printed.